The server has no page for /source?poem=N. The program's 全诗 feature needs a page that gives the whole source poem. It should carry a credit line (author, dynasty, title) and the poem's lines in a form the program can read back. Markup in a title must stay escaped.

The rendering header already has a poem page and RenderMessagePage, which shows its text in the poem element the program cuts. Neither fits a whole source poem. A source poem is not something the program should cut as a 藏头 result. It is a credit plus an ordered list of lines that the program's ReadSourcePoem reads. So I add a separate renderer that takes a WholePoem. It emits a p.credit built with the existing SourceCredit, which probably uses ShownTitle, so the title gets cut there. The full title goes in the h1. The lines go into an ol.source, with a little CSS in kHead. When the title is empty, the heading falls back to 全诗.

Every piece of text goes through HtmlEscape. The test checks that a title like 静夜思<b>& reads back exactly through CreditText. It also checks that no raw <b> appears in the page, that the line count and the second line match, and that CutLinesUtf8 finds no poem element. The page is also added to the sound-document checks.